When an entry directory's latest link already names entry 4294967295, inserting another item makes the next entry number wrap to 0. That entry sorts below all the others and breaks oldest-first pruning. Insertion should instead fail with EOVERFLOW and log why.

CreateLatest takes the next entry number from the latest link, or from a directory scan, and adds one. The number is probably held in a 32-bit unsigned value, so after 4294967295 it silently becomes 0. The new entry is then named 0 in Dir3(), below every existing entry, and pruning, which goes oldest first by number, would reach it out of order. Two other options come to mind. Widening the counter would change how entries are named, and renumbering the directory touches every entry. Refusing the insertion is smaller. The caller sees false with errno set to EOVERFLOW, and a level -1 line names the directory and the last number.

The check probably needs to cover both sources of the last number, the link and the scan, though that still needs a look. Nothing may be created on failure. The test in EntryNumberFromLatestLinkOrDirectoryScan points the latest link at Dir3()/4294967295. It then expects CreateLatest to return false with EOVERFLOW, expects "No entry number left in [Dir3()] after [4294967295]" at level -1, and expects that Dir3()/0 does not exist.